When the process exits, worker queues keep running and can still log errors. The static table that maps APM error codes to names is destroyed during exit. A late lookup then reads a dead map and can crash. The table must stay valid until the process is gone.

APMErrorCodeNames() returns a reference to a function-local static std::map. Its destructor runs during static destruction at exit. Worker queues are not joined before then, and they still log errors, probably by looking up names here. Those lookups race with the teardown and can touch freed memory. Other singletons and constant tables in the codebase are being moved off the exit destructor for the same reason. I want this one to match them.

The simplest fix is to allocate the map with new and bind a const reference to it, and never free it. That keeps the signature and every caller the same. Thread-safe initialization still comes from the function-local static. The leak is bounded and harmless at exit. I will add a short comment saying the object is never destroyed and why. While I'm in here I'll join the long ItemScopedCustomParameterLimitReached entry onto one line. A useful test checks that every code still maps to the same name. It should also call the function from a thread that keeps running during static destruction, with no crash under a sanitizer.